The same screen-layout and opening-timing numbers are written out as bare literals or private copies in several files. Examples are the 320-pixel width, the picture rows and the 80 + 142 retrace count that the headless run depends on. They should be defined once and shared, so that the files cannot drift apart.

The headless run keeps its own kOpeningRetraces as 80 + 142 and its own kWidth of 320. Its header comment says loop frame N ends at retrace 222 + N. That count only holds while OpeningSequence really makes 80 border steps and 142 slide steps. If someone edits the opening and not this file, the retrace hook takes its snapshots at the wrong frames with no warning. The intro's shared header now owns the screen width and the opening step counts, including a kOpeningRetraces built from kBorderSteps and kSlideSteps. So the local copy goes, and kWidth comes from kScreenWidth.

The comment should name kOpeningRetraces and drop the literal 222, so it cannot go stale either. kHeight and kEndScreenBytes stay local, because the header has nothing for them. The values do not change: 320 stays 320 and the sum is still 222. The existing headless snapshot tests should therefore still pass unchanged, and they are the check that nothing shifted.